The GICP result codes are named as if they only serve outgoing replies, while code that reads a plug-in's reply still checks the result text against a literal "OK". One shared set of result codes is wanted for both answering requests and reading results, so that every request handler and every reply reader agree on the same statuses.

The MOTION handler, motion_execution, has three outcomes. It answers conflict while mascot->script_playing is set, and bad request when the request has no motion element. Otherwise it answers ok: it plays the list if a model is loaded, and an unknown list is not refused. Those outcomes must not change. Only the names of the codes it passes to gicp_reply_result change, from the reply_ prefix to the gicp_ prefix. I am renaming outright rather than keeping the old names as aliases. Two names for one status would let new code mix them, and a clean rename makes the compiler flag every use I miss.

The same rename has to reach the TALK, SYSTEM, FUNCTION and CONTROL handlers and, probably, the header that defines the codes. Function-list reading should compare the parsed result status against the ok code instead of matching the literal text. A test should pin down each motion outcome: missing motion gives bad request, a playing script gives conflict, and an unknown motion name still gives ok. The wire result text for each case should stay as before.